When the thermal cracking inputs (DATA.IN and the hourly temperatures) are missing or malformed, the run fails only at the very end. By then it has already created an empty compliance file, opened the warning log and done the whole creep analysis. Bad cracking input should be refused up front, before any output file is written, so a failed run leaves no half-made files behind.

Today Run reads and validates the parameter file, builds the run folder and creates an empty compliance file. Only then does it check that the creep data file exists and open the warning log. After that it runs GETDATA, MASTER and FitComplianceModels. KRESTAL calls LoadCrackingCase on the folder prefix only after all of this, so a faulty DATA.IN or temperature series is reported after the compliance file and log have been written. I want to load the cracking case in Run, right after the data-file existence check and before CreateEmpty and the WarningLog, using folder.prefix(). Then I pass it into an overload of KRESTAL that takes the already-loaded case.

I keep the old five-argument KRESTAL as a thin wrapper that loads the case from FolderPrefix(folder) and forwards it, so other callers and tests probably keep working. I don't move the existence check of the creep data file; I only move the compliance file creation below it, so a missing data file also leaves no empty compliance file. The header needs a forward declaration of CrackingCase. The temperature-order error in KRESTAL no longer names the COMPLY.IN path, because ValidateParameters rejects non-ascending temperatures first. A test should feed a bad cracking input and check that the run is refused and the compliance file is not created.